The print preview list only accepts items that the window builds in full and appends one by one, and everyone outside it reaches an item through a raw pointer into the list. With large print data this means building every item up front, even though the print job then walks the items in order. It also means pointers are held across event pumping, when the list may have been rebuilt under them. I want the window to hand the list its print data as a whole, with items made only when they are asked for. Callers should read and write an item's value and status by index, not through pointers. Previews, the data-entry forms, local printing and the print job must keep working as before.

Today `items_` is a vector of `unique_ptr<PrintListItem>`. `Item(index)` returns a pointer, or null outside the range, and `AppendItem` returns a reference into the vector. Callers lean on those pointers. `SetRecordStatus` writes through one. `ApplyFormInput` edits `item->value` in place and then drops the pictures. `AddJobItems` collects pointers to every pending value that takes its serial numbers and runs the keyword checks in one batch. `LocalPrintRun` keeps a pointer across `Pump` and refetches it, because the list may have been rebuilt meanwhile. None of this fits items that are made from print data on demand, since there may be no stored value to point at.

So I am moving the storage behind a small items object that can either be assigned the sheets or appended to. The view then exposes only by-index access that returns copies. `Item` returns a `PrintListItem` by value, or an empty new one outside the range. `ItemValue` and `ItemStatus` return copies, `HasItem` tests the range, and `SetItemValue` writes back and drops that item's decoded pictures. `SetItems` replaces everything, clears the picture cache and lays out again. `AppendItem` no longer returns anything. I could keep the pointer API and build every item on assignment, but that brings back the up-front cost I want to avoid.

Callers change to match. The form code edits a copy and writes it back only when a member was actually written, and passes null to `FillFormEntries` when the index is out of range. The print job no longer builds all items first. It takes serials and keyword checks one item at a time, marking refusals as failed. `LocalPrintRun` copies the record before pumping and still stops if the index has vanished. Out-of-range `SetItemValue` and `SetRecordStatus` must do nothing. Tests should pin down several things. `SetItems` should replace the items and clear cached pictures, and `ItemCount` should match the sheets. An out-of-range `Item` should be empty. `SetItemValue` should drop only that item's pictures, and a form edit should round-trip through the copy.